On the custom-function page, when a switch-row or reverse checkbox is clicked and the serial port refuses the write, the box stays in its new state. The page then shows a setting the controller never received. Only the serial error should appear, and the boxes should go back to what the controller actually holds.

Today SendRow calls m_host.Session().SetSwitchRow with RowValue(row), and SendReverse calls SetReverseMask with MaskOf(boxes). Neither does anything on failure. A CommError propagates, presumably to the guarded handler that shows it as a Stop prompt. The checkbox Qt has already toggled keeps its new state. To undo the click, the page has to know the controller's last known value for each mask letter. That value is either the one read back or the one last sent successfully. I'll keep it in a map keyed by letter, because rows and reverse masks share the letter space.

One helper wraps the send for both paths. It takes the letter, the boxes as a span so both the grid row and the 8-box arrays fit, and the send as a callable. On CommError it calls ShowBits with the confirmed value and rethrows, so error display stays as it is now. On success it records MaskOf(boxes). SendLinkedRow goes through SendRow, so a linked partner row is restored too. The read-back path probably also has to set m_confirmed; that needs a look. A test should close the port and tick a ticked, an unticked, a linked and a reverse box. Each should end in its prior state with one Stop prompt and no frames sent.